Stored redirect targets that come from JScript pages are not trimmed to the page's statement the way VBScript ones are. A target such as "(sUrl); %>" or one followed by a "//" comment keeps its trailing text. Such targets should be cut at the end of their statement too, so that carried-over values match what the page actually means.

Today RedirectTargetAsReadNow runs one StatementReader, built for ScriptLanguage::VBScript, over the stored text. It takes everything up to where that reader stops, strips trailing blanks, and reports a change only if something was cut. VBScript ends a statement at ":" or "'", so "sUrl ' back" is trimmed. A JScript ";" or "//" does not end a VBScript statement, so "(sUrl); %>" passes through whole. The stored value does not record which language its page used, so I can't pick the right reader.

My plan is to run a reader for each language, VBScript and JavaScript, and cut at whichever stops first, taking the minimum of the positions. The risk is that a character that ends a statement in one language is ordinary in the other. For example, a VBScript target containing ";" or "//" would now be cut. I think that's rare enough to accept, but it needs a look. The existing VBScript cases should still behave the same. The tests should cover the JScript ";" and "//" forms and keep the case where the text stays untouched.